A login whose database server is the unspecified address, such as "0.0.0.0" or "[::]:5432", names a host's "any" address, not a server anyone can connect to. Such logins should be refused before the engine is reached, and the log should explain why.

RefusalBeforeConnecting parses the server with lode::ParseServerAddress against kPostgreSQLPort. When parsing fails, it refuses with the generic "is not a host name or address with an optional port". Otherwise it checks Models::DatabaseServerAllowed. Nothing there names the unspecified address. I still need to check whether the parser lets "0.0.0.0" and "[::]" through today. If it does, such a login depends entirely on the configured server list. If it does not, the user gets a generic message that misleads, because the text is a valid address.

I plan to make the parser refuse these addresses. Then, only when parsing fails, I ask lode::NamesUnspecifiedAddress and return a message of its own, "is the unspecified address, a host's \"any\" address and no server to connect to". The text still goes through web::ClientText. I am not using the allow-list for this: the refusal should not depend on configuration, and the reason should be specific. The test in OnlyTcpHostsAreServers adds the bare IPv4 form and the bracketed IPv6 form with a port. For each, it checks that the login is refused before the engine and that the log carries the exact new message. The existing socket-folder message has to stay unchanged.